Three write paths for a kind's enable byte (PIR sensor, opto-relay, generic sensor) each repeat their own refusal check for an unknown byte before writing. Only one of them trims set bits to what the device takes. The enable write should behave the same everywhere, so a fix or rule lands once.

Today WritePirSensorEnabled, WriteRelayEnabled and the sensor WriteEnabled all read the enable byte's origin and refuse with their own Slovak message when it is ByteOrigin::kUnknown. Then they call WriteImage with PlanEnableWrite. Only WriteEnabled also masks a kSet byte to the device's bits before planning. That is three copies of one rule, and the copies have already drifted. I'll put one function next to WriteImage that takes the session, table, kind, the refusal text and a mask defaulting to 0xFF. It refuses while the byte is unknown, masks a set byte, then writes through WriteImage. Each caller keeps its own message. The sensor caller keeps its free-slot refusal first and passes its mask along.

A mask of 0xFF leaves the PIR and relay bytes unchanged. Masking applies only to a byte the user set, never to one read back from the device. The header needs <string>. Tests should cover three cases: an unknown byte is refused with the caller's text and nothing is sent, a set byte goes out masked, and a read byte goes out untouched.